Each weather source window (the history file reader, the METAR window, the APRS window) puts its captions on the screen with its own copy of the same logic. The three copies differ in small ways: which captions get coloured, how empty text is treated, and whether the date field is touched. I want one shared way for a source window to show a reading, with consistent behaviour across sources. Then a fix or a new source only has to be made once.

Today the history window's showDisplay takes a StationDisplay whose strings sit next to separate "Marked" flags, and it colours every caption except trend, direction and rain. The METAR window's showDisplay takes a MetarDisplay and skips colouring any caption that contains "--". It also sets Editdatemeteo on every call. The APRS window writes each caption and colours it by its red flag with no empty-text check, then sets LabelTros. The rules differ only because the code has been copied three times.

I will add a single showDisplay on the base WeatherSourceWindow that takes a SourceDisplay. Each caption carries its own text, a coloured flag and a red flag. That way the per-source rules (no colour for trend or direction, METAR's "--") can be decided once, when the display is built, and not inside the window. A caption with empty text, or whose widget is missing, keeps its old text and colour. Indoor humidity goes through the same path on LabelHumInt. Dew point, ICAO code and the pressure-adjust unit only overwrite their labels when the text is non-empty. The date is optional, so a source without one leaves Editdatemeteo alone. The history window will turn lastRecordTime into that date itself. The METAR window keeps m_shown, so its method becomes showReading and maps the stored reading through metarDisplayShown. APRS just hands over r.display.

Tests should check three things: empty captions leave the widgets unchanged, coloured captions get the right colour for red and not red, and an absent date leaves the date field as it was.